The step test for the wizard's Wi-Fi check and setup steps defines its own gtest environment. That environment registers Kestrum once per test program in a private registry. Other step tests that talk to devices over the wizard's console session need the same one-time registration, and they should not each copy the class. I want a single shared definition that any such test program can install.

Right now this test file declares a KestrumRegistry class locally, just above the line that calls ::testing::AddGlobalTestEnvironment. In SetUp it asserts that a QTemporaryDir is valid and points ROUTELYNX_REGISTRY at that directory. It then runs REGSVR32_PATH with " /s " and KESTRUM_PATH, sends the output to /dev/null, and asserts that the process exited normally with status 0, reporting the command on failure. TearDown unsets the variable. Nothing in the class depends on this file, so it can live in a header next to ConsoleStepsRig.h under tests/Ordana/steps. I'll move it there unchanged.

The header has to bring its own includes: gtest, sys/wait.h for WIFEXITED and WEXITSTATUS, QTemporaryDir, cstdlib and string. That way no includer has to supply them. It also needs a comment saying it registers only Kestrum and not the search server, plus the one-line usage. I'll look at whether this file still needs any of those includes for its own use before I drop them. REGSVR32_PATH and KESTRUM_PATH have to stay compile definitions on every target that includes the header, so the build files probably need a check. The kRegistry line stays where it is. The kRegistry line calls AddGlobalTestEnvironment once, so only one environment is created per program. A passing run of the existing check and setup tests is enough to confirm the move.